If the generator is interrupted by a signal such as Ctrl-C while it is writing a Java output file, it leaves a truncated, half-written .java file behind. It can also leave the preprocessor's temporary file. An interrupted run should clean up both, so that later builds never pick up a broken file.

Today open_java_file creates each .java file with O_TRUNC and streams into it. close_java_file removes the file only when closing reports an error. Nothing handles an asynchronous signal, so a kill in the middle of writing leaves a partial file on disk. The fix is a signal-side registry, installed at startup, that knows the one output file currently being written. I note the file name before open rather than after. If I registered it after, a signal landing between open and the note would leave an empty file behind. Registering first means cleanup may try to remove a file that does not exist yet, which is harmless.

Every exit path must deregister. That covers a failed open, the error branch in close_java_file (forget only after std::remove, so the file stays covered until it is gone), and a normal close. A completed file must never be deleted by a later signal. The temp-file path and the preprocessor call get matching handling elsewhere. A test should send a signal mid-write and check that no .java file is left, and also that files already finished remain.